On a slow or high-latency link, uploading many files leaves the connection idle between files. After one file finishes, the next file's turn still has to ask Drive whether a copy exists and then open a resumable upload session before any bytes move. Each of those is a round trip on a slow link. This preparation should overlap with the upload of the current file, so the link stays busy. The ledger's promise must still hold: nothing half-prepared is left behind if a run ends or fails early.

Today the session store only works at a file's own turn. `obtainSessionAndOffset` either resumes a remembered session that `isReusable` accepts, or it calls `createSession`. `createSession` builds the metadata, sends `startResumableSession` through `m_retry`, and turns the Location header into a session URI. That round trip sits on the critical path between files. I want a way to open the next file's session while the current one is still uploading.

I'll pull the request part of `createSession` out into `startSession`, which returns the raw `DriveResponse`. Then both the normal path and the new `openAhead` can share it. `openAhead` keeps what it opens in an in-memory `m_openedAhead` hash keyed by file path, and never in the persisted records. If I persisted it straight away, a run that is cancelled or fails before that file's turn would leave a record for a session nobody uses. Kept in memory, the leftover is only a session Drive forgets. The record gets written when `obtainSessionAndOffset` takes the session at the turn.

Several edge cases need handling:
- `openAhead` does nothing if a remembered session could already be resumed.
- It does nothing if a usable opened-ahead session already exists.
- It swallows failures, because the turn simply asks again.

`isUsable` must match size, fingerprint and parent folder, and it must reject anything older than `openedAheadSeconds`, which is thirty minutes by `m_clock`. Otherwise a stale session from a file whose turn never came could be picked up.

Elsewhere, the upload run has to start the look-ahead and settle it before each item and at the end. The reconciler also gains a matching `lookAhead`.

Tests should pin down four things:
- An opened-ahead session is taken at the turn and recorded only then.
- A mismatch or an expired session leads to a fresh one.
- Nothing is persisted if the run ends first.
- A resumable remembered record suppresses opening ahead.